Several editor dialogs and pages each build their bottom button rows and plain push buttons by hand, and each repeats the same object-naming, auto-default and right-alignment steps. The select-plugin dialog has another copy of this. The buttons should be created one shared way, so that the dialogs look and behave the same and stay that way.

Right now the CSelPluginDlg constructor makes its own QHBoxLayout. It creates an "ok" button and a "cancel" button, turns off auto-default on cancel only, adds a stretch, then adds both buttons and attaches the row under the list. The system settings dialog and the advance dialog each have a file-local button() helper that does the same name-plus-setAutoDefault(false) work. The virtual folder page and the system page repeat it inline. The advance dialog and the system page also carry duplicate check box helpers. I want to use the shared button and row helpers here, as in those other files.

In this dialog I keep OK as a plain QPushButton. That way it keeps its current auto-default behaviour and does not go through the helper, which probably turns auto-default off like the old button() did. Only cancel moves to make_button. Both then go to add_button_row, which I expect gives the same stretch-then-buttons layout. I should check that it does. Once the row is built there, the QHBoxLayout include is no longer needed. A test should confirm the object names "ok" and "cancel", their left-to-right order, that cancel is not auto-default, and that cancel still rejects while OK still reaches on_ok.